Several test files each define their own degree-to-radian literal, under names like DEG or kDeg. A typo in any one copy would silently skew that suite's fixtures. The tests should all use one shared project conversion constant, so every suite builds its angles from the same value.

The aspect test defines a local constexpr DEG of 0.017453292519943295. Its helper `at` multiplies both longitude and speed by it to build Placement values in radians. The engine bridge, validation houses and lots tests keep the same value under their own names, DEG or kDeg. Nothing stops these copies from drifting apart. None of them is visibly tied to the constant the library code uses, so a fixture could disagree with production by a rounding slip no one notices.

I'll include quorin_core/constants.hpp and pull in quorin_core::DEG_TO_RAD with a using-declaration in the anonymous namespace. That keeps call sites short, and I only rename uses rather than rewrite expressions. I prefer this to a test-only shared header because it ties the fixtures to the library's own constant. The value probably matches the old literal, so expected results and tolerances should not move. I'll confirm that in the header, and the existing assertions are what pin it down. Every leftover use of DEG or kDeg in these files must be renamed, or the build breaks.